The motion score kernels can now bound a search with 16-bit block sums, not only 8-bit pixels. That path has a plain reference loop plus SSE2 and AVX2 versions, but the kernel tests do not cover it. A vector version with a wrong tail, a mixed-up stride or a wrong early stop would go unnoticed, and it would quietly change which candidates the search rejects.

The kernel tests should cover the 16-bit bounded sum as they cover the 8-bit ones. Each CPU level that claims it should have to replace the reference, and its results should match the reference exactly.

The kernel test fixture already handles the three 8-bit kernels in two ways. Its setup asserts that the table built for a level does not hold the reference pointers. The replacement test counts which entries a level takes over from the level below. The ScoreKernels table is gaining a fourth entry, the bounded sum over 16-bit samples. The SSE2 and AVX2 init functions now fill it. So I add it to the setup's ASSERT_NE list and to the `check` calls in the replacement test. Otherwise a level could claim the kernel while the fixture never notices that it still points at the C loop.

For correctness I do not reuse the shape of BoundedSumIsExactUpToItsLimit, which only wants the exact sum up to the limit and something greater beyond it. The 16-bit kernel stops after the first row at which the running sum exceeds the limit, and its result is the partial sum at that point. The vector versions keep that row-by-row structure. Each one reduces a row's lanes, adds the scalar tail, then tests the limit. So the strongest and simplest check is equality with positiveDiffSum16Bounded_c for every input, including the partial sum where it stops. I first compute the full sum with an unbounded limit. I then try limits of 0, a third, a half, sum − 1, sum itself and the maximum, which exercise stopping on the first row, stopping in the middle, and never stopping.

The edge cases come from the kernels' structure. SSE2 works 8 samples at a time. AVX2 works 16 at a time, then 8, then one by one. Every width from 1 to 70 therefore hits each tail length several times. The two planes get different strides, cols + 5 and cols + 1, so a kernel that advances one plane by the other's stride gives wrong values. Each vector is sized to end exactly at the last row's last sample. A load that reads past `cols` would then run off the allocation, and a sanitizer build should catch it. Row counts of 1, 3 and 7 cover the single-row case and multi-row stopping.

The sample values matter as well. The kernels rely on saturating unsigned subtraction and on a signed multiply-add by one being exact because each difference is below 32768. About a tenth of the samples are therefore forced to 0 and a tenth to 32767, which produces the largest possible difference wherever a 32767 in cur meets a 0 in ref. The rest are uniform over 0..32767. The generator gets a fixed seed that is put in a SCOPED_TRACE, so any failure can be reproduced. The failure message names cols, rows and limit.

Other changes are small. The test needs `<vector>` for the planes. Above the kernel level, the equivalence tests probably also want frames large enough for the block-sum bounds to be usable, so that the search record is checked with them switched on. That is a separate test.